The main window's heading can't show today's date, sunrise, sunset, day length, moonrise, moonset or the moon's phase. Yesterday's column can't show its values field by field. Reports and pages have no way to get the station's configured location name. The view should supply all of these so the windows and reports can display them.

Right now WeatherView::displayText treats Display::YesterdayColumn as a single field with no text and returns an empty string for it. A window has to read yesterday() as a whole and wait for a notice about the column. Every other field without a case of its own falls through to todayText. The heading has no sun or moon fields at all, and nothing exposes the LocName setting.

I'm splitting the yesterday column into one Display value per text, placed after the today fields. That lets displayText send anything at or beyond YesterdayHighGust to a new yesterdayText. It depends on the enum order, so the sun and moon values have to be caught by an explicit case before that comparison. A sunMoonText helper reads the texts through sunMoon(), which comes from the core. The core computes them lazily because the moon calculation is expensive. The header therefore needs the astro include, the two public accessors and the two private helpers. A test should check that each yesterday field maps to its own text, and that the sun and moon fields never fall through to the yesterday branch.